The test for sent, posted and quit message ordering claims to check that a message posted after PostQuitMessage is still delivered before WM_QUIT. It does not reliably do that. Message 4 may be queued before the quit is requested, so that claim goes untested and the result depends on timing.

Right now the main thread posts kPosted 3 and then kPosted 4 in quick succession. The window thread calls PostQuitMessage(7) only after GetMessageW returns message 3. Nothing holds the main thread back, so message 4 is usually in the queue before the quit is asked for. The comment says "posted after the quit was asked for", but that is rarely true. The test therefore mostly checks plain posted-message order and not the rule that WM_QUIT waits until the posted queue is empty.

I am moving the post of message 4 into the window thread's loop, right after PostQuitMessage(7). The window handle is already captured there. This makes the order fixed: the quit request always comes first and message 4 after it. The expected sequence does not change. Message 4 must still be returned and dispatched before GetMessageW yields WM_QUIT with wParam 7. If the emulated queue hands out the quit as soon as it is flagged, this will now fail reliably. That quit-handling path probably needs a look alongside this test change.